The check that decides whether a line reads as a wavelength record names the record's numeric fields (c, m, e, in) by hand. When the record's fields change, this check can silently fall out of step. It should follow the record's actual field list instead.

Right now reads_as_record builds a WavelengthRecord and passes wavelength plus v.c_value, v.m_value, v.e_value and v.in_value straight to take_items<WAVELENGTH_READ>. The failure callback clears numbers, and the line counts as a record only if every field parsed and the first element column holds a digit. The field list is duplicated here, so it depends on someone remembering this spot whenever WavelengthRecord changes. I want the fields to come from one place. So I route through WavelengthFields::with_items: it hands the record's members, with wavelength passed as an extra trailing argument, to a generic lambda, and that lambda expands them into take_items.

I need to check that with_items puts wavelength first. take_items reads positionally, so the order must still be wavelength, c, m, e, in. Other readers that list these fields by hand probably need the same treatment. A test should pin that a valid line is still accepted and that a line with a non-numeric field is still rejected.